The application keeps no record of the runs a machine has done: once a run ends, its temperatures, its program and how it finished are gone. Users want a run history that opens from the File menu. It should come up as one window that stays current while machines run, and it should let a program from a past run go back into the library. It should close with the main window. If the history cannot be stored, for example because its file cannot be opened, the user should be told once when the window opens, not again on every later run.

The main window now has a RunRecorder, built in the constructor from RunDatabase::defaultPath(), and an on_actionRunHistory_triggered slot. That slot creates a RunHistoryWindow the first time and after that only shows and raises it. The window is held in a QPointer and wired to the recorder's runsChanged, stateRecorded and problem signals, and closeEvent closes it. The GUI tests need to cover this, and one existing test needs a different setup because of it.

failedCloseWriteAsksToCloseOrStay makes the library write fail by putting a plain file at PCRGui::libraryFolderPath(), and it expects exactly one alert. The history database lives at a path under the home folder ("Cyclora/Run History.sqlite"), and that may be the same folder as the library's, which I still need to check. If it is, a file in that place also stops the recorder from opening its database, and the test would get a second alert about recording. So I will block only the library file: a directory at PCRGui::workingLibraryPath() means that file cannot be replaced, while the folder around it stays usable. The cleanup step then becomes removeRecursively on that directory instead of QFile::remove. The rest of the test stays as it is, including the single alert and the saved "Kept Open" name.

For the history window, the test should drive the recorder the way a machine's run model does. It calls programUploaded for a serial, then recordState with a START_UP state, and checks that a run id comes back. Triggering actionRunHistory by object name, as a user would from the menu, must show the window with one row. Triggering it again must leave exactly one RunHistoryWindow child. This pins down the reuse through the QPointer, so a second window is not opened on each click. Clicking addToLibraryButton must put "From A Run" into the program model, which checks the addProgramToLibrary connection to programUpdated. A later FINISHED state must turn the run's outcome into RunOutcome::Complete without reopening the window, so the window really follows the recording. Closing the main window must hide the history window, and no alerts should have appeared along the way.

The failure case needs its own test. A directory at the database path makes SQLite fail to open it. The constructor reports the recorder's problems through QTimer::singleShot(0, …) so the alert comes once the window is up, not during construction. The test therefore waits with QTRY_COMPARE for exactly one alert and checks that its text contains "Runs are not being recorded". I push a confirming answer first so the modal alert does not block.

Then a RUNNING state is recorded. recordState should still report beganRun: the recorder tries again and fails again. The problem signal is connected with Qt::QueuedConnection, so any second alert would only arrive after the event loop runs. That is why the test waits briefly before checking that the alert count is still one. Not repeating the same problem is probably the recorder's job, not the window's, and that needs a look in the recorder itself. The window also passes the latest problem to the history window when that window is created, so a user who opens history later still sees why it is empty.

The state setup is written out in both new tests. It could be moved into a helper, but the two tests differ in status, and keeping each one readable on its own seems worth the few repeated lines. The new includes for the recorder, the history model and the history window are needed for RunOutcome, model()->runAt and the findChildren lookup.